The comment above the styles in the AnsiColorWriter test that checks run events against style-and-text events in every format mentions only colours. The styles also vary attributes, so readers misjudge what the test covers. The comment should say what it really exercises.

The loop gives each run the attribute 0x07 when r % 7 is 3, and otherwise r * 37 % 251. So the runs cover many attribute combinations, and not just the 24-bit colours (sometimes repeated from the previous run, which then changes nothing) and the default colours. The comment names only those colours. The attributes matter because some of them probably share a slot in the smallest table of kept spellings. That collision is a case the writer has to handle, and the test is meant to catch it. I am only fixing the wording here, while the layerKey comment in ColorPlanner is being clarified too.

I will leave the style generation alone. Its spread of attributes and colours already does the job, and changing it would change what the test pins down. It still needs to check that run events and style-and-text events agree in every format, including across runs that change nothing. The comment only needs to describe the attributes first and then the colours.